The database header layout is spread through the code as bare numbers. The signature sits at 4, the version byte at 0x14, and page size is picked by ternaries on the Jet version. The reader that opens a file and the writer that creates one each keep their own copy of these. The offsets and per-version values should be defined in one place and used by both, so they cannot drift apart and a reader can tell what each number means.

The Pager constructor checks that head[0] is zero, compares the magic strings at head + 4, and reads the version byte at head[0x14]. It then maps version 0 to Jet 3 with 2048-byte pages and anything else to Jet 4 with 4096-byte pages. The database creator repeats the same knowledge on its own: the same page-size ternary, the signature and version offsets, the code page, the sort order and the encoded-region length. The two sides agree only by coincidence of copied numbers. I want one header-format description, with fixed offsets as static members and a per-version record that For(jet) returns, holding version_value, page_size, sort_order and the encoded and password sizes. The pager and the creator both read from it. The page-type enum moves next to it, and Page gets a small is() helper.

The detection logic has to stay exactly as it is. The signature test, the ACE and version ≥ 2 refusal, and the "shorter than one page" check are unchanged. The header test becomes IsPageType(head, PageType::kHeader) instead of head[0] != 0, which should be equivalent because kHeader is 0x00 at the type offset. I still need to confirm that the type offset really is 0. Jet 3 is chosen when version equals kJet3Header.version_value, which is presumably 0. Tests should pin these down: a Jet 3 file opens with 2048-byte pages, a Jet 4 file with 4096-byte pages, and ACE or version 2 files are still refused. A round trip of a database written by the creator also guards against offsets drifting.